The clock shows the wrong separator for some regional time formats. It takes whatever text lies between the hour and minute letters of the short time format, so quoted literal text leaks into the clock. Canadian French "HH 'h' mm" and formats that quote their separator give odd results, and a quoted 'h' before the hours is mistaken for the hour field. The clock should use a real hours-to-minutes separator and fall back to a colon otherwise. This rule should be testable without Qt.

Today the window's timeSeparator looks in QLocale's short time format for the first h or H and the first lowercase m. If m comes after h, it takes the text between them and strips the h and H characters. Quotes are never considered. "HH 'h' mm" therefore yields a blank, two quote signs and a blank, and "HH'.'mm" yields the quoted dot with its quotes. "'h'HH.mm" starts at the quoted h, so the result is the h-stripped "h'HH." fragment, "'.", not the dot. The rule also lives inside a Qt file and works on QString, so it cannot be unit-tested as it stands.

I want to move the rule into clockrules as TimeSeparator, taking a std::u32string_view and returning a UTF-8 std::string, which FormatClock already takes. The window then only converts the locale format with toStdU32String, and the Qt string round trip goes away. The parser has to respect quoting. Quoted runs are skipped when looking for the hour field, and quoted text after the minutes is ignored, as in Bulgarian "H:mm 'ч'.". If anything between hours and minutes is quoted, including the doubled quote in "HH''mm", or is a letter, or is empty, I fall back to ":". A non-letter such as U+2236 must pass through unchanged.

The tests should pin down real locale formats: Estonian, Finnish, Danish, American English and Korean with an AP marker on either side. Edge cases also need rows: minutes before hours, no hours at all, an empty format, hours at the end, and a letter or nothing between. Each should give the expected separator or the colon fallback.